The main window's caption text (company, branch and logged-in user, with its fixed labels and spacing) can only be checked by opening the real window. It should be checkable in a plain unit test without a window or a database, so that its wording and spacing cannot drift unnoticed.

Today `FMStart::showCaption` is a private member. It reads `Verbindung.Firma`, `Verbindung.Filiale` and `Verbindung.BenutzerText` directly and builds the caption inside `setWindowTitle`. The string can only be observed through a constructed `FMStart` after login, which needs a database session. I want the formatting to be a free function, `mainWindowCaption`, that takes the three values as arguments and returns the `QString`. It gets declared in the header next to the class so a test can call it. `Form_Load` then calls `setWindowTitle` with its result. I'm not making it a public or static member, because it needs no window state at all. `showCaption` goes away, and so does its declaration in the header.

The fixed texts and their exact runs of spaces have to stay the same. A test should compare the full string for typical values, such as a `BenutzerText` containing a pipe and a comma. It should also check that empty inputs still leave the labels and spacing in place, with nothing substituted.